When the service gets SIGTERM, the process sometimes dies from SIGUSR2 instead of shutting down cleanly and returning its normal exit code. Shutdown should always finish through the normal path, whether the server stopped on a signal or ended by itself.

Today serve blocks SIGINT and SIGTERM in stopSignals before starting the signal-waiting thread. It adds SIGUSR2 to the set and blocks it only after server.run() returns. That late pthread_sigmask call changes only the main thread's mask. The signalWaiter thread inherited its mask when it started, so SIGUSR2 is not blocked there. If a SIGTERM has already woken that thread and it is on its way out, the pthread_kill with SIGUSR2 is not taken by a wait. Its default action then ends the whole process.

I want to add SIGUSR2 to stopSignals before the first pthread_sigmask, so every thread, including signalWaiter, inherits it as blocked. The later sigaddset and mask call then become unnecessary. The waiter probably waits on stopSignals, so it will now also return on SIGUSR2. I need to check that it treats this as a wake-up and not as a stop request. A test should send SIGTERM and check that serve returns 0 or 1 from ok and is not killed by SIGUSR2.